The window link test covers more than it needs to, like several other unit test files. The precedence test starts every fake window with extra options the cases do not depend on. The failure test bundles a refusing window, the 118/119-character message limit of MQ_put and the window's log alongside the absent-queue and alarm cases. These overlap with coverage elsewhere and make the test slow to read and fragile to keep. It should check only what it alone reaches: window values in the precedence, an absent queue giving a warning while the run goes on, and the status-7 alarm.

Today the precedence test builds each LoopWindow from a fixed prefix, "--conn", "17", "--stale", "3", followed by the split window text of the case. None of the expected outputs in the table seem to rely on that prefix; the cases are about where window values land among the config files and environment. I will pass only split(c.window). If some case turns out to need a connection count or staleness value, it belongs in that case's own window text, where a reader can see it.

The second test, WindowThatCannotBeUsedOrNeverAnswers, does several jobs at once. It loops over an absent key and a refusing window and picks the expected message with a ternary. It checks the refusing window's log against uid_line. It opens a real window's queue and checks that 118 characters fit while 119 fail with "MQ_put: Message too long for the queue (119 characters)". Then it runs against an alarming window. The refusing branch and the message-size check are probably covered more directly elsewhere, in the queue's own tests or in end-to-end runs. That still needs a look before I drop them, so that nothing reaches zero coverage. Keeping them here ties this test to the fake window's logging format.

So I will narrow the test and rename it WindowThatIsAbsentOrNeverAnswers. It writes the before config and runs with before.path() plus ":#" and a fresh key. The result should have status 10 and an error of "ZOZiziz window: <key> not running or no message queue exists" followed by no_input("before.dat"). I will keep the MQ_open(0) == -1 check, since it pins down that a private queue is never made. The alarming window is created only after that and run with "#" plus its key and "in.dat", expecting status 7 and "Queue not responding!!". Creating it late keeps it away from the absent-queue part.

The same pass is probably worth making in the other test files: drop the RAD_chktype first-byte table, the one-file-open check, CTY_open_file lookups and the layout-1 netCDF read-back, where other tests already reach them. The file comments there should then stop listing what is gone. The remaining tests must still pin down the warning text exactly, that the run continues after it, that no queue is created, and the alarm status.